The C++ sources and tests no longer match the layout the project's formatter produces. Wrapping follows an older, narrower habit: calls broken early even when they fit on one line, brace-initialiser tables packed unevenly, and lambda or constructor-initialiser bodies split where they need not be. Running the formatter over the tree rewrites many files, so every real change carries unrelated whitespace noise and reviews get harder. The goal is to reformat the affected code, this load/save test file included, so the formatter leaves it alone. No behaviour, test expectation or query text may change.

In this test file a few statements are wrapped in a way the formatter would redo. One EXPECT_EQ on the TMPACTA factor query breaks before the expected "1", although the call fits within the line limit once joined. The check on the 60-character display name splits its concatenated std::string expression before the last `+`. The `extra` table of casilla/value pairs in CodedRowsFillTheirFields is packed in ragged rows with ad hoc padding. The cause is not a bug but drift: the code was wrapped for a narrower column and a different initialiser style than the formatter configuration now in use.

I want purely mechanical rewrapping, matching what the formatter emits. I considered hand-tuning each spot, but that drifts again. I also considered relaxing the formatter settings to fit the existing code, but the same drift shows across the production and test sources, such as Frm863LoadSave's OpenRecordset calls and FrmConsFac's constructor initialiser, so the configuration should win. That means the joined EXPECT_EQ, the concatenation moved to its own continuation line after `nombre`, and the pair array with its `=` on a new line and the entries aligned in columns.

The edge case is making sure only whitespace changes. The string literals, including the SQL text and the 20/20/17 character counts in the name expectation, must stay byte-for-byte the same. The `extra` array must keep all nine pairs in the same order, since the loop inserts each one into DET and later checks read them back. Other files need the same pass, and no new test is needed: the existing suite passing unchanged, plus the formatter producing no further edits, is the check.